A section whose CRC_32 fails is accepted as "written wrong by the muxer" when it fails a second time with the same size and the same remainder. Two different sections damaged at the same bit positions give exactly that, so real transit damage can slip into a table. Only a section that really repeats, CRC field included, should be taken as written.

Today isSectionIntact keeps, per section_number in m_aFailed, the size and the crc32Mpeg2 remainder of the last section that failed. When the next failure matches both, it accepts the section. The CRC is linear, though. The remainder over a corrupted section depends on the error pattern, not on the content. Two distinct valid sections of the same size, each hit by the same flipped bits, therefore give the same remainder and pass. The remainder identifies the fault, not the section. The CRC_32 field as received does identify the section, so I store it alongside and require all three values to match. Comparing the whole section bytes would also work, but it needs storage per slot, and size, remainder and field together already pin the section down. The field is read with memcpy. Byte order does not matter because I only compare for equality.

Two smaller gaps remain. The entries are never cleared, so a failure can pair with one from long ago across sections that verified fine. I reset the slot when a section passes its CRC. The struct members also get zero defaults, so the first comparison is not against uninitialised values. PMT should ask isSectionCurrent before isSectionIntact, so that next-table sections do not overwrite the slot between two matching failures. Tests should pin down that a wrong CRC repeated is taken, even with a next-table section in between; that wrong, otherwise, wrong is still dropped; and that a zeroed CRC field repeated is taken.